Two tests that stop the test share server each carry their own hand-written watchdog thread, with an atomic flag and a join, so that a run still waiting on the share eventually ends. The copies are repetitive and easy to get wrong. I want a stopped share that always answers again within a set limit, and I want the cleanup to happen on its own.

Right now this test calls server.stop() and then starts its own wakeUp thread. That thread polls a done flag up to 600 times at 100 ms and calls server.resume() if the flag is never set. At the end of the test I set done and join the thread. The job-window test does the same with 300 iterations. Nothing ties the thread to the server, so an early ASSERT return that skips the join would leave a joinable std::thread behind. The copies can also drift apart.

I move this into StoppedShare as stopFor(most). It stops the server and starts a member thread. That thread sleeps in 50 ms steps until either the deadline passes or giveUp_ is set, then sends SIGCONT. The destructor sets giveUp_ and joins before its existing cleanup, so every exit path is covered. Here I use 45 seconds, shorter than the old 600 × 100 ms, and the job test uses 30. resume() goes away, so any other callers of it still need a look. The tests themselves still pin down the behaviour: the run must end quickly, not when the share wakes up.